The four path dialects (jy, zy, hx, E2EE) are hard-coded separately in the window, the command line, the headless services and the mode-to-radio mapping. Adding or changing a dialect means editing every copy and keeping them in step. The dialects should be described once, and everything that lists or checks them should follow that single description.

HeadlessServices keeps the radio state in a fixed std::array<bool, 4> checked_. It sets the jy button in its constructor, and SetChecked, when checking a button, clears every entry with fill before setting one. Elsewhere the dialects are moving into one table in app/Dialect.h, read through Dialects(). The real window already builds one radio per entry, and the CLI validates --mode against the same table. If the headless fake keeps its hard-coded four, it can drift from that table. So I am turning checked_ into a std::vector<bool>, one entry per dialect, and sizing it in the constructor from Dialects().size() before marking Jy.

A vector has no fill, so SetChecked clears it with assign(size, false). That keeps the exclusive-radio behaviour as it is. Index(radio) still has to fall inside the table, which holds while RadioButton and the table list the same dialects. I should confirm that the table order matches the enum. A test should check that checking each radio clears the others, and that jy is checked at start.